Our CA certificate has basic constraints marking it as an authority, but it has no key usage extension. Strict verifiers refuse certificates signed by an authority that does not declare keyCertSign, so chains from our CA can fail there. The CA certificate should declare key usage for certificate and CRL signing, marked critical. It should still have no extended key usage, and the profile test should check this.

Today add_ca_constraint puts a critical basic constraints extension on the certificate, with ca set and no path length limit, and stops there. The CertificateProfile test expects exactly that: it asserts that X509_get_ext_by_NID finds no NID_key_usage extension and no extended key usage. The gap is that some strict verifiers require keyCertSign on the issuing authority, so this profile is too thin. The fix goes in add_ca_constraint. After basic constraints succeed, it adds a key usage extension built from the config string "critical,keyCertSign,cRLSign" using X509V3_EXT_conf_nid, and frees it after X509_add_ext. I add it there and not elsewhere because that function already defines what makes a certificate a CA. An earlier failure has to return before this step, and a null extension or a failed add should become a failure with a crypto::last_error message.

The test then changes its expectation. It asserts that the key usage extension is present and critical. It asserts that X509_get_key_usage returns exactly KU_KEY_CERT_SIGN | KU_CRL_SIGN, so no digitalSignature or other bits slip in. Extended key usage must still be absent, because adding it would narrow what the CA can do. The test comment should describe the new profile. I also still need to check whether other code or tests depend on the CA having no key usage extension.